The SSE2 scan in first_unreadable, which looks for the first byte that is neither printable ASCII nor a line feed, runs slower than it should on long clean text. The compiler builds the loop so that each next load waits on the previous block's compare. The hot path should step by 16 without that dependency, and results must stay the same.

Today the loop loads 16 bytes and builds a mask of printable bytes (greater than 0x1F by signed compare, so bytes from 0x80 up fail, and not 0x7F). It ORs in line feeds and takes the movemask. On a mismatch it adds the ctz of the inverted mask to i inside the loop before breaking. That gives two ways to change i inside the loop, and clang merges them into a conditional move. So the address for the next load depends on the current block's compare, which serializes the loads.

To fix it, I hoist ok out of the loop, initialize it to 0xFFFF, and keep only the break and the plus 16 inside. After the loop, if ok is not 0xFFFF, I add the ctz. If the loop never runs, or it exits because fewer than 16 bytes remain, ok stays 0xFFFF and i is left alone, so the scalar tail takes over as before. A test should pin the offset when the bad byte is at the start of a block, at its last lane, or in the tail after full blocks. It should also cover clean input whose length is an exact multiple of 16, which hits i == n.